Starting Norvelle a second time on the same settings file opens a second full copy of the app. Both copies then work on one settings file, and the user has no sign that a copy was already open. A second start should instead bring the running copy's window forward and then exit. Separate settings files should still be able to run side by side.

Today main builds the ApplicationShell straight from optionsFrom(systemEnvironment()), so nothing stops two processes from sharing one settings file. I will key the guard on the settings file and not on the user or the executable. That way a test or demo world that points at its own paths still gets its own copy. First I pull the options into a local. Then I derive the settings file from options.container.paths and claim a lock beside that file before the shell exists.

There are three outcomes. If the lock is held by a live copy, I ask that copy to come forward, print a line to stderr that names the settings file and says whether the request could be left, and return 0. It is a handover, not an error. If no lock can be made at all, for example in a read-only folder, refusing to start would be wrong. I add a pathProblem explaining that a second copy would go unnoticed and carry on. A stale lock left by a killed copy must be taken over, not treated as held. On a successful claim, the shell receives a pointer to the instance, and it probably needs to connect activationRequested to showing the main window. That part of the shell still needs a look.

Tests should cover three things: a second start leads to activationRequested, asking after the first copy is gone fails, and a stale lock gets claimed. A shell-level check should show that a hidden main window comes back visible. The demo launcher should probably take the same path when its world is already in use.